Several places in the engine each guess a UTF-8 character's length from its first byte alone. The element-name check that looks at the character after a leading "T" is one of them. Malformed or truncated bytes can be measured wrongly there. All these places should agree on what counts as one character.

Right now IsTObjectElementName sizes the character after the 'T' with a private helper, Utf8CharacterLength. That helper looks only at the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else means 1. It never checks continuation bytes, overlong forms or surrogates. So an invalid lead such as 0xC0 followed by any byte is taken as a two-byte character and handed to ToUpperUtf8. Lead-byte guessing is also copied into the CharList scanner, while the legacy font reader, the UTF-8 error column counter and TText each handle UTF-8 bytes in their own way. I would rather route all of them through one strict decoder, DecodeUtf8 in StringUtils, than patch each copy separately.

The decoder advances the position past a valid character and leaves it untouched on failure. I therefore start at index 1 and fall back to an end of 2 when decoding fails, so a bad byte counts as exactly one byte. Utf8CharacterLength then goes away. The length guard stays, so "T" alone is still rejected. I still need to check how ToUpperUtf8 treats a lone invalid byte. Tests should cover "TÄ" against "Tä", a four-byte second character, and an invalid or truncated sequence after the 'T'.